The MIME type cache can give a name a different answer than Qt's database does. The cause is that it trusts a folder's glob files even when Qt reads that folder's XML packages and not its cache. It also loses patterns with trailing blanks or colons. Its answers should always match Qt's. Its pattern counts should also tell whether it had to ask the database type by type.

Right now GlobFilesHoldEveryPattern decides whether the glob files are enough. It checks that QT_NO_MIME_CACHE is unset, that each folder has a mime.cache and a globs2, and that the freedesktop package is present. That misses the case where Qt cannot use a folder's cache, for example a wrong version or a file cut short. In that case Qt reads the XML packages, and an out-of-date globs2 beside them may hold other patterns. Parsing can also go wrong. A pattern ending in a blank that gets trimmed, or one holding ':' (globs2 puts a case-sensitive flag after another ':'), makes names share a key that Qt tells apart.

I'll check each folder the way Qt does: map mime.cache and accept it only if its header version is 1.1 or 1.2. Otherwise I'll fall back to asking type by type. I'll read globs2 byte for byte. The header comment and PatternCounts need a typeByType flag.

Tests should compile a user package with such patterns into a temporary data home, run in a child process. They should check two things: that the cache agrees with Qt, and that it does not believe a stale globs2 when the cache is unusable.